The --help text lists the command-line options twice in the source, once for the headless-only build and once for the build with windows. The two lists are the same today, but anyone adding or rewording an option must remember to edit both, and the two builds could quietly end up describing different options. I want the options section written once and shared by both builds. The exit-status paragraph should stay specific to each build, since the two really do differ. The --help output of both builds must not change at all.

Right now main prints help as three pieces: kUsageStart, kUsageModes, then kUsageEnd. kUsageModes and kUsageEnd are each defined in both branches of the LAUNCHER_HEADLESS_ONLY conditional. In each branch, kUsageEnd holds the Options block (--headless, --log-file PATH, -h/--help, --version) followed by that build's "Exit status:" paragraph. The Options block is the same word for word in both branches. Only the exit-status wording differs: the windowed build mentions closed windows and a missing display.

I plan to split kUsageEnd in two. The Options block becomes one constant defined above the conditional, so both builds use it. Each branch keeps its own constant holding only the exit-status paragraph. I considered pasting the pieces together with adjacent string literals or a macro, but the code already prints help as separate fputs calls. One more call fits that pattern and keeps the raw strings easy to read. The help branch in main then prints the shared options and then the build's exit text, in place of the single kUsageEnd.

The delicate part is whitespace at the seam. Today the Options block begins with a newline just after R"( and ends with a blank line before "Exit status:". So the shared constant has to keep the leading newline and end with "--version" plus the blank line. The exit constant must start directly with "Exit status:", with no newline after R"(. Otherwise the output gains or loses a blank line. A test should run --help on both the headless-only and the windowed build and check the output is byte-for-byte the same as before, with exit status 0. In particular it should check the single blank line between the option list and "Exit status:".